The dock tests check which HTTP requests were sent by comparing them against an exact list. Requests sent together can reach the sandbox server in any order. Some tests already work around this by sorting the result first. At least one test does not, and it compares the tick's moderation and donations requests in a fixed order. That test can fail at random even when the dock behaves correctly. I want every request-order check in these tests to be deterministic, with no per-test boilerplate to forget. A flaky test hides real regressions and wastes time on reruns.

The helper `paths()` turns each request recorded by `m_sandbox` into a "METHOD path" string and returns the strings in arrival order. Three places already know that order is unreliable. Each copies the result into a local `sent`, sorts it, and compares against a pre-sorted list. That covers the initial fetch of extensions/me/moderation, the three-request tick with moderation enabled, and the skip-plus-PATCH button test. The tick test with moderation off still compares `paths()` directly against "GET /v1/moderation", "GET /v1/donations". The dock fires those two requests together, so the sandbox can see either one first, and that comparison is the flaky one.

I could add another local sort at that one call site. But the pattern repeats, and the next test written with `paths()` would hit the same problem. Sorting inside `paths()` itself fixes all callers at once. It also lets the three existing call sites drop their temporary variable and compare `paths()` inline. I'll leave a short comment on the helper saying that requests sent together arrive in any order, so the result is sorted. I don't think any test here relies on the actual send order, since every multi-request check either sorts already or is the flaky one. If a future test does need ordering, it would have to read `m_sandbox.requests()` directly, and the comment makes that choice visible.

Once the helper sorts, every expected list must itself be in sorted order. The moderation-off tick expectation has to become "GET /v1/donations", "GET /v1/moderation". The others are already written sorted, so they stay as they are. Single-request expectations elsewhere are unaffected. `QStringList::sort` compares case-sensitively, and "GET" sorts before "PATCH" and "POST", which matches the lists I write. The tests then assert which requests were sent, not the order they happened to arrive in.